The network request handlers in the call plugin (hang-up, call, invite, extra and the others) each post their own result code before returning, and every early exit repeats that step. It is easy for a path to forget to answer or to answer twice, and work that must happen after the answer, like some log lines, starting keep-alive or replaying cached offline commands, depends on statement order at each site. I want each handler to just say what its answer is and what must follow it. The request dispatcher should post the answer exactly once, then run the follow-up work.

Today on_hungup has many exits, and each calls sendResultRespond(code, …, result) and then returns. When req is null it posts kTalkInvalid. When localHungup reports kTalkNone, or the word is kWordClearTalk, it posts ret and then writes a log line. Dismiss and offline words post kReqDone. The other hung-up words post kReqDone or kReqSendFail, depending on sendMsg_hungup. The two temp-join quiet cases post kReqDone and log. An inactive talk posts kReqDone. A failed refuse message posts kReqSendFail. Otherwise it posts ret. The other handlers follow the same pattern. In on_call, startKeepAlive runs after the answer. In on_extra, fireCacheOffline runs after it, and a comment there says the application must hear first.

The problem is that answering is spread across every branch. A new branch can miss it, and the ordering rule "answer, then side effect" is only a matter of convention. I plan to make each handler return a value with the record to post on, the code, and an optional callable to run after the answer is posted. The header gets a small struct reqAnswer for this. A noAnswer() form covers a handler that posts nothing, and a null record also posts nothing. Every exit now has to say what it answers, and a path that falls off the end without a return is something compilers typically warn about. The post-answer work rides along as the then callable, so the order is set in one place.

I could use a scope guard inside each handler that posts on destruction. That would hide the code being posted, and it would make it awkward to run work strictly after the post. Adding a helper that wraps sendResultRespond would still leave the call at every exit. Returning the answer keeps the handlers free of posting entirely.

In on_hungup the deferred log lines become lambdas. One of them captures this and ret, and the rest capture only this. They run synchronously in the dispatcher, so the plugin is still alive. The event pushes that happen before the answer today, such as kEventFinished and the hint text event, stay where they are, so their order relative to the answer does not change. The result record still comes from getRespondMem, and the null-req path still returns it with kTalkInvalid. The code parameter is no longer used for posting here, so the dispatcher has to supply the request code when it posts.

Other code has to change too. onNetRequest must take each handler's return, post the code on the record unless the answer is marked none or the record is null, and then invoke then if it is set. All the handlers get the new return type. That includes on_join, which currently returns bool, so any caller that reads that bool probably needs a look. on_keepalive stays void, because the heartbeat answers nothing. I need to check that no handler still calls sendResultRespond itself, or answers would be doubled.

Tests should pin down the code returned on each on_hungup path: null request, kTalkNone, clear-talk, dismiss/offline, a failed hung-up send, temp-join quiet, inactive, and refuse send failure. They should check that the dispatcher posts exactly once per request. They should check that follow-up work, such as the keep-alive start in on_call and fireCacheOffline in on_extra, happens only after the answer is posted. Finally, a null record should result in no post but still run the follow-up.